The tool loads Fontconfig's configuration at startup on every run, including commands that never open a window. That is wasted work on the common path. Configuration should load only when a module's window first needs a font, and cleanup at exit should still happen.

Right now main calls FcInit before RunTool, so every command pays for reading Fontconfig's configuration even if it never opens a window. After RunTool returns, main calls FcFini to release the process-wide configuration. The tool links Fontconfig itself, which keeps the library loaded after the module unloads. Elsewhere the windows now load Fontconfig the first time their skin asks for a font, so the eager FcInit in main no longer does anything useful. I am dropping it. I keep the library linked and keep the FcFini call at the end, and I rewrite the comment to say that the configuration is filled in lazily.

The edge case is a run that opens no window. In that run nothing ever initialises the configuration, and FcFini still runs at exit. I believe Fontconfig tolerates FcFini without a prior init, but I should confirm that. The tests' comment also needs the same wording change. A useful test would run a windowless command and check that no configuration is read and that the process exits cleanly. A second test would check that the leak checker stays quiet for a run that does open a window.